Each step of the profile pane scrolls the canvas two pixels left and draws the newest point at the right edge. The screen, though, is not told which part changed. That makes it hard to show a step cheaply: the caller has no way to move the pixels already on screen and repaint only the fresh strip. The step should report what it did: which block moved, by how much, and the area where new pixels were drawn. What appears on screen must still match the canvas exactly, including with wide traces, the zero line, breaks in a run and a neighbouring pane overlapping the profile.

Today ScrollProfile returns nothing. It BitBlts a block of width `ProfileWidth - kProfileRightMargin - 1` from column 2 to column 0. It then paints columns x-1 to x+1 with the background pen, where x is the width less the right margin. Next come the grid lines, probably with the grid and zero-line pens. Last, each present channel gets a line from x-2 (or a fresh start) to x. All of this happens in the canvas. The widget can only guess the changed area, so probably it repaints the whole pane, and it cannot use a cheap on-screen scroll.

I will have the function return a small description of the step: the block that moved, its horizontal shift of -2, and a rectangle that holds every pixel drawn afterwards. I keep the BitBlt call as it is and name its width `movedWidth = x - 1`. The moved rectangle starts at the left edge and is `movedWidth + 2` wide over the pane height. It is only set when `movedWidth > 0`; otherwise it stays empty. The drawn rectangle needs care with pen widths. A thick trace or a wide background pen stamps pixels beyond the column it is drawn at. So I work out a reach for each pen: its width clamped to 1..`Canvas::kMaxPenWidth`, halved. I take the maximum over the background, grid and zero-line pens, and also over the trace pens of channels that are actually present. The drawn area then runs from x-2-reach to x+2+reach across the full canvas height. I deliberately pad a little rather than compute the exact stroke footprint. Missing a pixel would leave stale output on screen, while over-covering costs almost nothing.

Both rectangles go through a clipping helper. It intersects with the canvas and collapses to an empty rect when nothing remains, so narrow panes and points near the edge report sane areas. The header needs the full `Rect` type, so it includes the canvas header and drops the forward declaration of Canvas. Callers of ScrollProfile then have to use the result to scroll the widget and update only the drawn area. That code and its callers need checking.

A test should compare what the window actually shows with the canvas after several steps. The cases to cover are wide trace pens over a zero line, a sibling pane overlapping part of the profile, a break in a channel's continuity, and a pane too narrow for anything to move.